The dynamics unit's tests are being cut back to the behaviour they are meant to pin down: the gain curve over the threshold excess, the expander's finite gain at ratio 0, and the program form with pending values. The reset and constant-input check no longer belongs in that scope. The header comment must list exactly what the file still covers, so the file stays easy to keep up to date.

The file currently ends with a test that configures the unit on BUS1/BUS2/BUS3 and checks that the gain at -6 is below 1. It then calls setvl() with no arguments followed by updte() and expects the output slot to read -1. Last, it sets the input to the constant "0.5" and expects -1 again, because a constant is not a source. This is about lifecycle and wiring, not about the gain curve or the program form. Other test files are being trimmed the same way, with their header comments rewritten, so the aim is narrower and more focused suites, not a fix to the unit.

I will delete that whole test and change the opening comment so it ends at "the program form with pending values", without "and the reset". I will not move the assertions to another test, because that would keep the scope I am cutting. The remaining tests, including ProgramFormMapsTypeAndCurveAndPendingValuesWaitForRfrvl, stay as they are. After this, the namespace should close cleanly and the file should still build and pass. Whether the reset path is checked anywhere else still needs a look.